When a new game starts, a nation's coefficient history is wrong. Until the first season start shifts the history, the coefficient should count exactly the three edited seasons 1–3. Today the unedited entry 0 comes back as the newest entry and distorts the nation's standing.

Right now CNation::SetUpForNewGame rotates seasonPoints and clubCounts left by one. The edited seasons 1–3 move down to entries 0–2, and the old, unedited entry 0 wraps around into entry 3. The coefficient reads entries 1–3 before the season start's own shift. So it counts edited seasons 2 and 3 plus that leftover unedited value, and drops edited season 1. The rotate is the bug: the wraparound is exactly what should not happen.

I still move entries 1–3 down to 0–2, but I throw away the unedited entry 0. The new last entry takes the new entry 0, the first edited season, so until the next shift entries 1–3 are the three edited seasons again. A small template helper handles both arrays, whatever their element type and length. The test should seed points {900,100,200,300} and counts {9,2,3,4} and expect {100,200,300,100} and {2,3,4,2}, so neither 900 nor 9 survives.